The append-only file behind the output and error logs only builds and runs on Linux. It is written directly against POSIX file descriptors and locks, and its tests depend on Linux-only tools: chmod, geteuid, /dev/full and a file-size limit. The program should also build and behave the same on Windows.

On Windows the file should still be opened for appending without ever being truncated. Other programs should only be able to read it while it is open. A torn last record should still be cut back on a write failure. Error messages that go to the console should come out readable there.

The test suite must compile and pass on both platforms.

Today TAppendFile keeps an int descriptor in FHandle. It takes an exclusive lock so that other programs may only read the file, and buffers writes until Sync. When a write fails it cuts the file back to FLength, the end of the last whole record. All of this calls POSIX directly, so it cannot build on Windows. Around it, the headless window and TfrmMain::HandleUncaught print with fprintf to stderr after converting the text: Win1251ToUtf8 in one place, ConsoleText in the other. That conversion assumes a UTF-8 terminal. Another reader keeps its own FileDescriptor class and a ReadWholeFile built on open, fstat and read, which is POSIX-only in the same way.

My plan is to keep the class's public shape and move the platform work behind a few private members: Open, WriteOut, SyncToDisk, Close, OpenLength and CutBack. Each platform supplies its own version. The record bookkeeping (FBuffer, FLength, the cut-back on failure) stays shared. This is better than scattering #ifdefs through Write and Flush, because the rule about torn records must behave the same on both platforms.

FHandle becomes an std::intptr_t so it can hold either a descriptor or a Windows handle. On Windows the lock is expressed as read-only sharing at open time. That means a holder may be any program, not just another copy of ours, so TLockWait::Wait has to be bounded there. I'll say so next to the enum. The header comment changes to match, and it now states that the file is never truncated.

Devices need care. A write to /dev/full must not try to measure or cut anything. OpenLength returns 0 for a device, and CutBack leaves a device alone. The duplicated whole-file reading in the other reader should come from one shared helper in whole_file.h instead of its own descriptor class. Console output from both error paths goes through one WriteStandardErrorLine, which can do the right thing for each platform's console instead of each caller converting to UTF-8 itself. Its Windows side still needs a look to make sure it gets the code page right.

Most of the current test file cannot compile on Windows. OpenFailuresReadByTheirErrorNumber needs chmod and geteuid for the read-only case, and it expects "I/O error 21" for opening a folder, which is EISDIR on Linux. Windows will report a different error there. The full-disk test needs /dev/full, and the torn-line test needs FileSizeLimit, which is probably an RLIMIT_FSIZE wrapper and gives "I/O error 27".

The portable part is the missing folder. Both a missing parent and a deeper missing chain must read as error 3, "Invalid filename", with TLockWait::Fail. That is what this file keeps. The Linux-only cases are worth keeping somewhere, probably in a test built only on Linux; where they land still needs a look. The includes for sys/stat.h, unistd.h, vector and the file-size-limit fixture go away here.

The remaining tests here should pin down two things. First, a second holder either fails with I/O error 32 or waits. Second, a missing folder reads as "Invalid filename" on both platforms. Together these confirm that error numbers 32 and 3 map the same way on Windows. Elsewhere the suite should still check that a failed write leaves the file ending on a whole line. It should also check that a single oversized write leaves the file exactly as it was.